When the consistency check finds trials whose test does not exist, it numbers every row of the trials table with a window function just to report a handful of orphans, so one stray trial costs a pass over the entire table. I want the orphan report to stay exactly as it is, including positions counted in appending order and trials lacking a test number, while costing roughly in proportion to the orphans.

Today CheckConsistency first reads the distinct missing test numbers through the index, which stays cheap on a consistent database, but only keeps whether any exist. If one does, it runs ROW_NUMBER() OVER (ORDER BY key) across all of TRIALS and filters with NOT EXISTS against TESTS. That touches every trial row. I will instead collect those distinct numbers and fetch just their trials with a prepared "TEST_NUM = ?" query. A NULL number never matches "= ?", so it needs its own "TEST_NUM IS NULL" query that yields 0, keeping the "test#0" text. The orphans from all numbers are then sorted by key.

Using the key as the position is tempting but wrong, because deleted rows leave gaps. So I count rows with a prepared COUNT(*) over the key range from the previous orphan, exclusive, up to the current one, inclusive, starting from the int64 minimum. When the next key is exactly previous + 1 I just increment, which covers a test's trials appended together. This needs <limits> and <vector>. The test should pin down a deletion of the first orphan, which shifts the later ones down a place, orphans interleaved with valid trials of an existing test, and a trial inserted without TEST_NUM.